The logging window reaches straight into the shared session to read and change logging and device state, and the polling cycle drives it through a tool-view callback. It should instead follow the board's published events. When the pins stop measuring a channel, its log box should clear and grey out at once, without reopening the window. Logging should start through a request rather than direct state mutation.

Today frmSave takes a Session& and implements ToolView, overriding LoggingStopped. It reads session_.logging and session_.device.state directly. startLogging also clears session_.logging.LogFilePath itself before building the channel booleans and path for the start. The graphs window is moving to the same pattern: a BoardFeed plus a Notifier, with Qt signal connections in place of the ToolView overrides. The log window has to follow so that nothing outside the board writes logging state. Other approaches might be to keep ToolView, or to pass a narrower view of Session. Either one would leave two ways of telling windows about the board.

So the constructor takes BoardFeed& and Notifier& and gets a ticket from feed.newTicket(). That ticket is what lets the window recognise replies to its own requests. startLogging fills a board::StartLogging with the ticket, the checked channels and the encoded path. It keeps the requested file in starting_ until a loggingChanged arrives, which onLoggingChanged handles. A new followChannels, connected to layoutChanged and registerWritten, unchecks and disables the boxes and labels of channels the current device state no longer enables. LoggingStopped stays, as a plain method, for a line that fails to write. Every construction site of frmSave needs the new arguments. Tests should cover three things: a register write that drops a channel unchecks it, a start request carries this window's ticket, and loggingChanged with another window's ticket is ignored.